When the study is pseudonymised, the rejected-files list still names the folders that yielded no data file or could not be found. Those folder names may be patients' names, so they leak. Pseudonymised output should describe such problems without naming the folder.

Today RunStudy copies every entry of search.problems straight into result.rejected, with an empty file column and the problem text passed through PlainUtf8. That text probably carries the folder path, such as a folder with no data file, or a path that does not exist. The pseudonymise flag in options.protocol is never consulted here, although the rejected files themselves are already pseudonymised elsewhere. So a folder called "Meier Hans" or an absent "Huber Anna" shows up verbatim in the CSV.

I'll route the problems through a helper in a new search_problems header. It takes the problems, the pseudonymise flag and the rejected list. Without pseudonymisation it keeps today's wording. With it, it names the place only as "a path of the study" but keeps the reason. The test should check both cases: an empty folder reads "neither the folder nor its sub-folders hold a data file", and an absent path reads "no such file or folder". Neither patient name nor the temp folder's name may appear. The repeat-readings reader also rejects unreadable sub-folders, and its comment needs to say so.